The judges' field server listens on a port the user cannot choose, and the options file does not remember one. On some networks that port is taken or blocked. I want a configurable field-server port, 1 to 65535, defaulting to 8000. It should be saved with the other options, and files written by older versions should keep loading unchanged.

Today TOption::Ecrit writes ten lines: the options, the directories, the two site flags and RepPublication. Lit reads fields in order and stops at the first one that is missing, so a seven-line file keeps its defaults for the site settings. The port fits into this scheme as an eleventh line after RepPublication, held in a PortTerrain member that starts at 8000. I restructure the end of Lit into an early return so that reading the port naturally follows reading RepPublication. Otherwise the nested condition would have to grow another branch. I read the value into a long long through lecteur.LitEntier and keep it only when it lies between 1 and 65535. That way a missing, malformed or out-of-range line leaves the default in place instead of producing a bogus port. SetPortTerrain applies the same bounds, so the user interface cannot store an invalid value either.

The header also needs updating: the getter, the setter, the member's default, and the class comment plus the Ecrit doc, which must now say eleven lines. The round-trip test should save 8080 and read it back. The seven-line legacy case should still come back as 8000. A test could also check that out-of-range values such as 0 or 70000 are ignored, both in the setter and in the file.